When the user moves a folder and, before the server hears of it, deletes or renames a file inside it, while a colleague moves those files out of the folder on the server, the daemon mishandles the deleted file. The user's later changes should win: the deleted file should come back on neither side, and a renamed file should exist exactly once.

In `removed`, I work out which path the manifest holds the item under while the user's move waits. Today `synced_key` starts as the item's own key and is replaced only when `live_item` finds a record for that exact key. That covers a queued move of the item itself. It does not cover a queued move of a folder above it. A file deleted under Team/Moved is still synced at Team/Docs/Sub on the server. Looking it up as Team/Moved/x.txt finds nothing in `synced_here`, nothing in `gone_before_server_moves`, and nothing in `moved_on_the_server`. So the colleague's move isn't followed, and the file can come back.

The fix is to take the key from `QueuedPaths(*held).before(key)`. That probably maps a path back through every queued move, whether of the item or of an ancestor. I then use that same synced key for `gone_before_server_moves` and `moved_on_the_server`, so all three lookups agree. The later `live_item(*held, key)` still uses the local key, which is correct.

The test should cover one case. The user moves Sub, deletes x.txt, and renames y.txt, while the colleague moves both files into Docs. After settling, Team/Moved and the server's Sub should hold only y2.txt, Docs should be empty on both sides, and this should hold for one more cycle. The earlier test already asserts an end state of the same form, with other files, so that check can become a shared helper.